Several widgets each carry their own private helper for turning a Windows-style COLORREF (0x00BBGGRR) into a QColor, and some also have one for the reverse. These helpers go by names such as FromColorRef, ColorOf, ColourOf, ToRgb and RefOf. Keeping many identical copies invites drift and byte-order mistakes. The wanted outcome is one shared conversion that every widget uses, with painted colours staying exactly as they are.

In this button, paintEvent uses a file-local FromColorRef. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. It colours the blink text (m_clrBlinkText) and the normal or checked caption text, which is picked from m_aclrText or m_aclrCheckedText by state. The skin button, the font static, the frequency plot, the gradient progress bar and the bitmap slider each hold their own copy of the same unpacking, some under a different name. Some of them also hold the packing the other way. I am moving all of these to a shared QtColor.h that offers ToQColor and ToColorRef. I am also relying on GetRValue, GetGValue and GetBValue for the gradient's per-channel maths, and I still need to confirm that they resolve from there. I prefer this to keeping one copy and exporting it from a widget, because colour conversion is not tied to any widget.

The behaviour must not change. ToQColor must read the same byte order and ignore the top byte, as every old copy did. The slider's transparent-colour key now comes from ToQColor(...).rgb(). That should equal the old qRgb result with alpha 0xFF, and it matters because mask building compares pixels exactly. A test should pin down the round trip through ToColorRef and ToQColor. It should also check that values like 0x000000FF give pure red, and that a set high byte is ignored.